The note window's check boxes, panels and yes/no prompt still speak in Visual Basic terms: the lock and auto-hide boxes hold 0, 1 or 2; the exit prompt answers with vbYes or vbNo; panels report a Visible flag. Anyone reading or testing the window has to know those old codes. The window and its tests should use Qt's own vocabulary instead: Qt check states for the boxes, QMessageBox standard buttons for the exit prompt, and Qt's hidden state for panels. Behaviour must not change. Only a checked lock box stops dragging, and only an unchecked auto-hide box stops polling.

Today the window's logic and its tests go through thin VB-style accessors. `dragWindow` returns early when `lockBox->Value() == 1`. `pollPointer` bails out when `autoHideBox->Value() == 0`. `askExit` stores the result of `runtime::askYesNo` in an `int` and compares it with `runtime::vbYes`. Panels are checked with `Visible()`. The frame tests mirror all of this. They compare `lockBox->Value()` and `autoHideBox->Value()` with 1 at start-up. They feed `dragLock` an int column of 1, 0 and 2. They answer the exit prompt with `runtime::vbNo` and `vbYes`. The magic numbers only make sense if you know the VB convention, and the comments have to spell it out.

I want each of these to use the type Qt already has. For the boxes, `checkState()` and `setCheckState()` with `Qt::Checked`, `Qt::Unchecked` and `Qt::PartiallyChecked` map one-to-one onto 1, 0 and 2. Grayed keeps its meaning. In `dragWindow` only `Qt::Checked` locks, so the test is `== Qt::Checked`, not "not unchecked". In `pollPointer` only `Qt::Unchecked` stops polling, so grayed still polls. Those two asymmetric conditions are the edge cases to keep exactly. `dragLock` keeps its "grayed drags" row, and the auto-hide test keeps its grayed step, which counts on to the fifth poll and rolls up.

For the prompt, `askYesNo` and the one-shot `nextAnswer` store become `QMessageBox::StandardButton`. The dialog then returns `QMessageBox::Yes` or `QMessageBox::No` straight from which button was clicked. I could have kept an int and compared it with the enum, but a typed return lets the compiler catch a caller still passing a VB constant. The runtime test `nextAnswerIsUsedOnce` should keep showing that each queued answer is consumed once.

For panels, I use `!isHidden()` rather than `isVisible()`. `isVisible()` also depends on every ancestor being shown. `Visible()` probably reflects only the panel's own flag, and `isHidden()` does the same, so tests that never show the window keep passing. Every former `Visible()` becomes `!isHidden()` and every `!Visible()` becomes `isHidden()`. That includes the model-check comparison and its diagnostic message in the randomized test.

Beyond this test file, the same swap has to go through the autohide, commands, design, slideout, controls and runtime tests, plus `dragWindow`, `pollPointer` and `askExit`. The controls test for `CheckBox` is reworked into a single claim: starting from grayed, clicks toggle between unchecked and checked and never return to grayed. In `dragLock` the data column becomes `Qt::CheckState`. `Qt::MouseButton` already works as a column type, so a Qt enum should fetch the same way, but I still need to confirm it registers with QTest without extra declarations. Whether `Value`, `setValue`, `Visible` and the `vb` constants can be dropped from the wrappers needs a look at any remaining callers. The frame test file may also need `QMessageBox` visible through its includes.

The tests should pin down several things. Both boxes start checked. Checked locks dragging for both mouse buttons, while unchecked and grayed allow it. A "No" answer leaves the window open with the command panel, note text, height and note count unchanged. A "Yes" answer closes the window without saving. Rolling up or down leaves the command panel shown.